Lookups by code or name only use the schema's lookup indexes when the statement compares the column with a single literal using "=". When a statement asks for several values at once with "CODIGO IN ('1.1.01', 'kſ', '2')", the server-compatible ES_CI comparison is kept, but SQLite has no indexed condition to use and reads the whole table. List lookups should use the same index as equality lookups and return exactly the rows a brute-force ES_CI comparison returns, accented and case-folded values included.

Right now FiltroPorClave::aplica accepts only an "=" or "==" operator followed by a single literal. It decodes the masked literal into its value, asks ClaveDeBusqueda::para for the keys, and wraps the comparison as "(c = 'v' AND trim(c) COLLATE NOCASE IN (...))", or as a set of ranges when the keys are not whole. An IN list fails the operator check, so it keeps only the ES_CI collation and loses the extra condition that the lookup index can answer.

I'll split aplica. It keeps the shared checks: the column pieces are untouched, and the trim(...) COLLATE NOCASE field is built. Then it sends "=" to one helper and IN to a new one. The literal decoding becomes a valorDe that returns an optional, so both paths can use it, and the code that joins keys becomes enLista. For a list I walk from the opening parenthesis to its matching partner. Every item must be a literal with whole keys, and keys that are already in the result are not added again. Ranges would make one OR of BETWEENs per value, so I give up on the whole list in that case. I also give up when any item is an expression, like "('a', X)". The comparison must still be bounded on both sides, by delimitaComparacion before the left side and after the closing parenthesis. NOT IN comes out of this path unchanged. For that I rewrite the distinto_no_filtra case in the other test file as "CODIGO NOT IN".

The tests should check two things. First, IN on NOMBRE returns the same rows as brute force over every value in the table, with ES_CI. Second, the query plan for IN on CODIGO uses IX_MA_CUENTAS_CODIGO, including a value like 'kſ' that expands to several keys.